The schema extractor writes an owner's DDL to ddl_extract.txt in kind order, one object after another. The server cannot always run that script as it stands. A type can come before a type it uses, and a table's foreign key can name a table created later. The script should run top to bottom against an empty schema without failing on those references.

Today TfrmExtractor::Extract fills Pending_ kind by kind with NodeCode, Name and the StorageTable flag. ExtractNext then asks TDBObjectTree::ObjectDDL for each object, and ObjectFetched only receives name, ddl and error. The order is whatever the kind list gives. A table's DDL carries its foreign keys inline, so a key can point at a table that does not exist yet. Types can also depend on types further down. I want types first, sorted so each comes after the types it uses. A REF to a type made later is handled by declaring that type just before, so TPendingObject gets a Declare list. Tables and the other kinds follow, and all foreign keys are collected into ForeignKeys_ and written last. I will keep foreign keys out of the server's table DDL for the run, tracked by KeysApart_, rather than try to cut them out of the DDL text myself. That setting has to be reset on both Finish and cancel.

ObjectFetched now also takes foreignKeys, so the storage-table placeholder path passes an empty one. The test should extract every kind for an owner and check that no statement names an owner object before it is declared or made. A REF needs only the declaration, and views are exempt because they are made with FORCE.